Our parameterized method test harness checks the call bound and protocol errors, but it never checks what happens when a method leaves an exchange without an answer. The host should abort such a method and show its own notice, unless the method configured a no-device action. Every fuzzed script should verify this contract.

Today the helper runs the method through `host.run_method(GetParam(), script)`. It asserts that the fault injector's call count stays within `call_bound` and turns every entry in `protocol_errors` into a failure. Nothing checks what the host does when one of the `result.exchanges` ends with `answered` false. A regression where the host silently carries on, or aborts with no notice, would pass unnoticed. I want the check in this shared helper, not in individual tests. That way every script and every parameterized method gets it for free.

The condition is that at least one exchange is unanswered. The exception is a method that called `SetNoDeviceAction`, found by looking it up in `result.settings.calls`. That method has chosen its own handling, so the default abort does not apply to it. Otherwise I expect `result.aborted` to be true, and at least one entry in `result.shown` with service "Host". Both expectations carry the `what` message for context. I still need to confirm that the other methods fill in `aborted` and `shown` consistently.